Two tests in the scan dialog test suite have lines longer than the project's formatting limit. Both lines are the `dir.Write` calls that create a config file. Because of them, the file fails the formatter check and stands out from the rest of the suite. The wanted outcome is that these tests conform to the project's formatting style. The test logic and the expected log output must stay exactly as they are.

Two tests build their config inline in a single long statement: `EndsWithTheSummaryOrAnEmptyEntry` and `ReportsOutputsThatCouldNotBeWrittenBeforeTheFinalEntry`. The first keeps `const std::string cfg = dir.Write(...)` on one line, and that line runs past the column limit. The second already breaks after the `=`, but its continuation line with the full config string is still too long. These lines are what the formatter flags. Nothing is wrong with what the tests check.

The fix is to reflow both statements the way the formatter would. In the first test, I break after the `=` and move the whole `dir.Write` call to an indented continuation line. In the second, the string is longer, so I break inside the call: keep `dir.Write(` on the declaration line and put the filename and config string on the next line. I don't split the string literals into concatenated pieces. That would make the config harder to read next to the expected entries, and the formatter doesn't require it. The string contents, the `RunOn(cfg)` calls and the assertions all stay byte-for-byte the same, so no test behaviour changes. Other files with similar long lines probably need the same pass, and that still needs a look.